Calls to library functions that carry a compiled body cost more than they should. Every call pays first-use checks, can mark the function's record as changed just by reading its code number, and from decoded code never gets the quick call path. `rejoin` on a short block of literal text, characters, numbers or words holding them still goes through the full copy/form/append sequence of its body. I want these calls cheaper and `rejoin` of such blocks made directly. Results must stay the same, tracing must still see every evaluation, and a run with compiled bodies turned off must keep using the Vyx bodies.

Today `run` keeps three function-local statics: whether bodies are wanted, the table start and its length. Each call goes through their first-use guards. It then reads the code number through `function::more(fn)`, which probably hands out writable cells. A write there would mark the record's buffer as changed, so a plain read through `read_cells` on `node_buffer(fn->data3)` fits better. I'll fold the three statics into one namespace-level record filled by a `[[gnu::noinline]]` learner behind a single `known` test, so the hot path stays small. Setting `count` to 0 when `wanted()` is false lets the existing bounds check `code.data2 - 1 >= count` turn every call down. That drops the separate early return while keeping "off" meaning the Vyx body runs.

For `rejoin` I need a way to know what a cell of code evaluates to when evaluating it runs nothing and cannot fail. Self-evaluating types give the cell itself. A word gives its value only when `is_plain_value` holds, so functions, operators and unset fall back. While `interp::tracing` it must give nothing, because each evaluation is an event. A word found by symbol (negative `data3`) should keep its index as the interpreter would. The pointer is only good until the next allocation, so the caller has to copy values before it allocates.

Elsewhere, the call path splits so compiled functions called from decoded code go straight to `compiled::run` and skip the plain-body attempt. Own-road functions in the quick path take `full_call` rather than failing. Tests should cover: `rejoin` of strings, chars, integers, floats and words holding them; a first value that is a non-string series; a block over the size limit; a word bound to a function; tracing on; and compiled bodies switched off.